On Linux the interpreter ends every line it writes with CR LF, so its output carries stray carriage returns. Program text split by lone LF is handled inconsistently: LOAD and MERGE keep the LF inside the line, and so does the direct-text path behind RUN "file" and stub programs. Linux builds should write LF line ends and accept LF-separated program text everywhere, while Windows keeps its CR LF behaviour.

Today Console::NewLine writes a hard-coded "\r\n", and WriteLine's comment says bytes, then CR LF. The only platform knob is lfEndsLine, and its comment covers console input alone. NextTextLine in the text runner splits only at CR LF. NextFileLine in the loader splits at CR and keeps a lone LF inside the line. So a Linux-written file read by those paths turns into one long line. For script files the front end has ToCrLfLineEnds, which papers over this.

Rather than convert text everywhere, I want lfEndsLine to cover program text too. I will add a lineEnd string_view to ConsoleOptions, defaulting to CR LF and set per platform in DefaultConsoleOptions. NewLine will write lineEnd, and a LfEndsLine() accessor will let the text runner and loader ask the console. Bytes a program prints itself pass through unchanged. Edge cases: in NextTextLine a lone LF must not match an LF that belongs to a CR LF pair, and an LF at position 0 counts as lone. In NextFileLine an LF after a break should be dropped only when that break was a CR. Tests should check that an LF break counts once, that CR LF stays a single break, that a lone CR stays inside the line, and that output line ends follow the platform.